Several source files, including this timing harness, still have lines wrapped for a wider column limit than the project now wants. Lines that run past the narrower limit should be rewrapped so every file reads the same way, with no change in behaviour or output.

In this file the loop calls run(t7setup, ...) with the argument list "t7", the exam path, "/s", a "/f1" path chosen by upgrade, and "/f2" plus the log path. On a non-zero status it prints "%s run %d ended with %d; see %s\n" to stderr and returns 1. Both statements are wrapped for the old, wider limit, so they now overrun. The fix is to rewrap them only. The argument order, the format string, the control flow and the push_back into upgradeTimes or newTimes all stay exactly as they are.

I could hand-wrap just the worst offenders, but I would rather let the formatter reflow everything at the new limit. That keeps files consistent and stops later edits from bringing in unrelated whitespace churn. The other reflowed files get the same treatment: constructor initializer lists, designated initializers and long SQL and message literals. Splitting a literal into adjacent pieces has to keep its text identical, so those are worth a careful look. Nothing in this file needs that. The existing build and tests should pass untouched, and a formatter check, if the project runs one, should then report no differences.